Working out the largest 3MF model part that may load is slow and can give an inconsistent answer. It asks the system for available memory again for every byte it steps down. The limit should come from one memory reading and match exactly what the memory check accepts.

Today the threemf loader's private modelPartByteLimit starts at the smaller of MaxModelPartBytes - 1 and a hardcoded one-twentieth of availableMemoryBytes(). It then decrements one byte at a time while modelPartFitsMemory rejects the value. Each of those calls reads available memory afresh, so the loop costs one system query per byte it moves. If memory changes during the loop, the answer depends on timing. The hardcoded 20 can also drift from MemoryFactor, which the check actually uses.

I'll move the function beside modelPartFitsMemory and declare it in the model-part header, so the threemf loader calls that single definition. That loader then no longer needs memory_guard or <algorithm>. Rather than keep searching, I solve the strict inequality directly from a single reading. The largest b with MemoryFactor * b < available is (available - 1) / MemoryFactor, capped at MaxModelPartBytes - 1. I treat available == 0 separately, both to avoid underflow and to return 0. Small readings below MemoryFactor also yield 0. A test should pin down that, for a fixed memory reading, the limit passes modelPartFitsMemory and limit + 1 does not, including the zero and cap cases.